The check that decides whether a texture stem can safely become a cache file name lives in the model catalogue code. Code that only builds cache paths from archive keys has to pull in the whole catalogue header just to use it. The check belongs with the rest of the cache naming code. Its description should also list everything it refuses, including characters Windows rejects and Windows device names.

Today `stem_problem` and its helper `is_windows_device_name` sit in the model catalogue source, next to `warn_unusable` and `only_stems`. They are declared in the catalogue header, and that declaration's comment stops at "a drive colon or a control byte". `cache_file`, the function that turns a name into a path under the cache folder, already sits in the cache keys module. So the rule for what makes a valid cache file name is split from the code that builds those names. At least one consumer includes model_catalogue.h where cache_keys.h is probably all it needs. I'll move both functions into the cache keys source, with the device-name helper kept in its anonymous namespace. That source then needs data/text_lines.h for `ascii_lower`, and the header needs `<string_view>`. The catalogue source includes cache_keys.h so `only_stems` can keep calling the check. I'm moving the code rather than duplicating it or re-exporting it, so there is one definition. I'll also rewrite the header comment so it names Windows-refused characters and device names.

The logic itself stays as it is. A device name is judged on the part before the first dot, ignoring case. So "nul.x" and "Com1" are refused, while "a.con", "com0", "com10" and "lpt" pass, and "a..b" is not a relative folder. The stem tests move to the cache keys test file, and I'll add "a..b" to the names that must pass. The catalogue tests keep only the `only_stems` check for lower-casing and dropping bad names.